A guest file download that the server cuts short currently looks like success. If the HTTPS answer ends cleanly but delivers fewer bytes than the size announced when the transfer started, the reader gets a truncated stream that ends normally, with no error. A caller could then store or unpack a partial archive as if it were whole. When the answer is shorter than the announced size, the reader should get an error after the bytes that did arrive. The error should name the transfer URL, the number of bytes received and the number expected.

Today TransferStream runs a copier thread. The thread calls GetFile on the transfer URL and writes each chunk into the pipe the reader reads from. If GetFile returns ok, the pipe's write end is simply closed. Otherwise the error goes to the reader after the bytes already sent. The stream never learns the size that InitiateFileTransferFromGuest announced. Open only passes info->size out through the optional size pointer. So a clean but short HTTP body looks exactly like a finished file.

My fix is to hand info->size to TransferStream. The copier adds up the bytes it passes to the pipe. If GetFile succeeds but the total is below the announced size, the status becomes an error: "the transfer of {url} ended after {got} of {size} bytes". That status then takes the existing error path, so the reader still receives every byte that arrived and then the failure. I check only for "less than". A body longer than announced is a different problem, and I leave it alone for now. When GetFile itself fails, its own error stays. The counter is only for the case where the transport says everything went well. If the reader leaves early, the write callback returns false. Whatever GetFile returns then, the reader is already gone, so the extra check does not matter there.

The fake file manager in the helper test has to be able to announce more than it sends. I add an announce_more field, which the fixture passes through, and add it to download.size() in the announced size.

The new test case clears get_fault and announces 10 extra bytes. It checks that ReadAll still returns the full download content and that the error message matches exactly, with the URL as rewritten by TransferURL. It then resets announce_more, so the early-close case after it still runs with a correct size. The existing cases with the normal size must keep passing. That shows a complete transfer is not flagged.